Every object that hashes section and key names asks the system's random source for a fresh key when it is built. Files that build many such objects keep going back to the system for this. Each object should still get its own unpredictable key, without asking the system each time.

Today the CNameHash default constructor fills m_key with two SeedEntropy() calls, so every instance costs two trips to the system's random source, or to its clock-and-process fallback. I still want each object to have its own key, so I don't want one shared key for all of them: with a shared key, every object would agree on which names collide. A plain seeded generator is another option, but then one object's key could help predict the next. The class already implements SipHash, so I'll use that. The process draws one key, once, from SeedEntropy(). Each new object takes an atomic counter value and runs SipHash-2-4 over it under that process key, twice, with a trailing byte of 0 or 1 to produce the two halves.

The counter needs only a relaxed fetch_add for threads building objects at the same time to still get distinct counts. The fallback comment moves onto the process key. The explicit-key constructor stays as it is. The header comments need to describe where the key now comes from. A test should check that two default-built objects hash the same name differently, and that a single object's hashes stay stable.